The monkey test, which fires random events at the app and checks invariants after each one, never triggers the Import menu action. It also never looks at the window that import opens. Importing word lists from CSV and KVTML files is therefore never exercised, so crashes or broken invariants on that path go unnoticed. The monkey should trigger Import as often as the other File menu and toolbar actions. It should treat the import window like every other window it drives, and it should have real CSV and KVTML sample files to pick from, including awkward ones.

In the branch for event numbers 62 to 73, when the main window is up, the monkey gathers the file menu actions, the toolbar actions and aboutAction. It drops separators, importAction and exportAction, and triggers one of the rest through unlessQuitting. The comment justifies leaving out both import and export because they deal in formats other than the .dic files that are checked. For export that still holds, because it writes CSV and the later check of saved .dic files would misread that output. Import is different. It only reads a file and then works through a window, so nothing it does upsets the .dic check. I keep excluding exportAction and allow importAction, and I rewrite the comment so it talks about export alone.

Letting the action fire is not enough by itself. loadedWindows makes the list of forms that the monkey can reach and check, and it only asks Forms::find for the intro, main, editor, quiz, wrong-answer, results, save prompt and about windows. I add ImportWindow to that list and include its header. Otherwise the window that import opens is never driven, and the invariant checks never reach it. Whether the generic widget-poking code handles everything in ImportWindow, such as its combo boxes or column pickers, still needs a look.

The file dialog picks from the paths_ that the fixture writes into its temp dir, and right now every file there is a .dic. I add sonad.csv, which uses semicolons and CRLF line endings. It has a header row, a quoted field that holds a comma and non-ASCII UTF-8, and a row whose translation is empty. That gives the importer a header to skip, quoting to handle, a separator that differs from the comma inside the field, and an incomplete pair. I also add sonad.kvtml, a small version 2.0 document with one entry holding two translations, one of them non-ASCII. Whether the import code guesses the format from the file extension or by sniffing the content probably needs checking. Picking a .dic file from the import dialog, or a .csv file from Open, also becomes possible, and the invariants should survive that as well.

The test then pins down that, across random seeds, triggering Import, choosing one of these files, and working through the import window never crashes and never breaks the invariants that are checked after each event.